The new third-party screens (the patient variant and the general one) still take a bare ScreenBase pointer that defaults to null. They reach the third-parties data module through a global. That global can be missing or belong to a different session than the screen. So the NIT-exists check and the duplicate-person warning on save can run against the wrong company's data.

These screens should be built only from a proper origin, the way the search and record screens around them are. Every lookup they make should go to the data of the session they were opened in.

Right now Tfnvotercerotm has two constructors that take a ScreenBase* owner, and the public one defaults to nullptr. Tfnvotercero has the same constructor. In regla_identificacion the code calls the global fdmter->existe_nit(nit). SBGrabarClick calls the static Tfdmter::nit_duplicado with the NIT, name and birthday. Neither call knows which session the screen belongs to. The base Tffichatercerotm and the sibling search screen Tftercerostm are moving to an Origen owner and to Tfdmter::de(session()) for their datasets. If this subclass stays on ScreenBase*, it no longer matches its base class's constructor, and it keeps depending on the global fdmter.

The fix is to take Origen in all three constructors and drop the nullptr default. With no default, callers have to say where the screen comes from. Both data calls go through Tfdmter::de(session()). For nit_duplicado that means turning it into an instance call. I would prefer that over keeping it static and passing the session in, because every other use of this data module in these screens goes through Tfdmter::de. That change to Tfdmter itself has to happen alongside this one, and I'll check its other callers. I'll also include data/HandOver.h here, as the sibling sources do, since that is probably where Origen and the session plumbing live.

I'm not adding a has<Tfdmter>() guard here. The base constructor already calls Tfdmter::de(session()) to build CTerceros, so the module has to be present before either rule can run. The account rule in the base class guards on Tfdmcnt because that module really is optional, but that case is separate. Declarations in the header change to match, and wherever these screens are created must now pass an Origen. That call site is probably a menu or the record screen, and I still need to look at it.

A test should open the new-third-party screen under one session, enter a NIT that exists only in that session's data, and expect the "El Nit ya está Registrado." message along with cleared TERC_NIT and TERC_DV. It should also check that the duplicate-person confirmation on save queries that same session's data.